Dialog and notice styles are passed to the design helpers as plain integers, and each QML component carries its own copy of the enum. As a result, an out-of-range style silently clamps to the harshest look. Overview rules also keep a separate notice-style type. I want one shared style enum per kind, used from QML and C++ alike. An unknown value should fall back to the plain look instead of the error look.

Today HostDesign::dialogSymbol, dialogTint, noticeSymbol and noticeColor take an int and clamp it into the range through clampedEnum. A stray value like 99 therefore becomes NoticeStyle::Error, and a notice shows the error octagon for a style nobody asked for. QML writes HostDialog.Destructive or HostNotice.Error, so the enum lives on each component. The overview rules use their own OverviewNoticeStyle with lowercase values. I'll make the helpers take DialogStyle and NoticeStyle directly and drop clampedEnum. dialogIcon and noticeLook then decide what an unknown value looks like. Per the updated design test, that is info.circle.fill for notices and folder for dialogs. Overview code switches to NoticeStyle with Warning and Error, and ServiceCardCases now uses a startupChecking flag.

In this component test, QML must refer to the styles as DialogStyle.Destructive and NoticeStyle.Error and Success. That probably means the enums need registering with QML under those names, which I still need to check. The tests should pin that QML enum access still picks the right symbol and colour, and that out-of-range values render the plain look without crashing.